In the TdeStaging test of a pure record's lists, the test dereferences optional members (expUncertainty, calcValues, calcValues2) without first checking that they are set. If one is empty, the test crashes instead of failing cleanly. It should report a clear assertion failure instead.

The test ListsOfAPureRecordKeepAbsentApartFromGiven takes the second pure record and calls size() through expUncertainty, calcValues and calcValues2 with the arrow operator. These look like std::optional-style members, since the test compares siblings against std::nullopt. If the staging code ever leaves one of them absent, the dereference is undefined behaviour. The usual result is a crash or garbage that takes down the whole test binary, when a single test should simply be marked failed. The same pattern is being fixed across the suite: null handles, managers and databanks are checked before use.

I put ASSERT_TRUE checks directly before the dereferences. An EXPECT would let execution continue into the bad access. The assert stops the test there. expUncertainty gets its own check, and calcValues and calcValues2 share one, next to the lines that use them. The existing equality checks stay as they are, so the test still asserts the same values.